Select on our queues is unreliable. A select that waits to send on a rendezvous queue is not woken when a receiver starts waiting, so it can hang even though its case is ready. A buffered-queue send case is not woken when space frees up. Closing a queue, or signalling a select, can touch a waiter after the select has already returned and destroyed it. Tests also have no way to tell that a task on the other side has reached its blocking wait. They end up sleeping and hoping. Select should wake whenever a case becomes ready, close should never touch freed memory, and tests need a race-free way to wait.

Today Waiter::notify sets signalled_ under its mutex, releases it, and only then calls cv_.notify_all. Chan::close copies waiters_ under the queue lock and notifies that copy after unlocking. Both open the same window. The select owning the waiter can see the flag, or see closed_, return, remove itself and destroy the Waiter before notify_all or notify runs. The call then lands on a dead object. The fix is to keep each notification under the lock that the select needs in order to tear down. Waiter::notify keeps mu_ held across notify_all. close notifies the live waiters_ while still holding the queue's mu_, which is how wake_receivers_locked already behaves. The lock order stays queue then waiter, as it already is. I prefer this to making waiters reference-counted: it costs a notify under a lock and changes no ownership.

The second problem is missed wakeups for send cases. A rendezvous send case is ready while a receiver is blocked in recv. That is why blocked_receivers_ exists. But a receiver that arrives and blocks never pokes waiters_, so a select sleeping on that send never looks again. I want a small helper that counts the arriving receiver and, when cap_ is 0, notifies every waiter. recv and recv_for both go through it. The same gap exists on buffered queues: take_locked frees a slot and notifies not_full_, but selects waiting to send stay asleep. take_locked should notify waiters_ too.

Counting has to be honest for this to work. Right now recv bumps blocked_receivers_ even when a value is already queued or the queue is closed. A select could then treat a rendezvous send as ready with nobody actually waiting. I make recv return take_locked() at once in that case. recv_for likewise only counts and waits when the queue is open and empty, then falls through to take_locked and the status logic unchanged. Senders are not counted at all today. I add blocked_senders_ and route the three waits in send through a wait_locked helper. It checks the predicate first and increments only around a real cv.wait. Since the increment happens under mu_ before the wait releases it, anyone who observes the count and then signals under mu_ cannot be missed.

That count gives tests what they lack. I add a public waiting() that returns blocked senders plus blocked receivers plus registered select waiters. A test can spin on it, or wait on it, instead of sleeping. It mirrors what the clock's AwaitSleepers gives for timers. The clock is probably getting matching treatment alongside this. blocked_senders_ sits next to blocked_receivers_ as an int, and <cstdint> is needed for uint64_t.

Edge cases to keep straight. Close while a rendezvous sender is parked on taken_cv_: it still clears q_ and notifies not_full_, and its counter drops when wait_locked returns. recv_for with a timeout that expires still decrements. Notifying waiters on every take on a busy queue wakes selects spuriously; they re-check, which is acceptable. The Select send comment should now say rendezvous queues are supported.

Tests should pin down several things. A select whose only case is a send on a rendezvous queue completes once another thread calls recv; wait for waiting() first. A buffered-queue select send proceeds after a recv frees space. Close racing with a select that returns and destroys its waiter should run clean under a sanitizer, repeated many times. waiting() reports 0 for a recv on a non-empty queue and 1 for a sender blocked on a full queue.